The tabular tourist-tax reports (the periodic return, annual declaration, Modello 21, tax ledger and stays export) can leave their output only as the report file, CSV, PDF or print. Accountants want these tables as spreadsheets with typed cells. They should be able to save them as XLSX from the desk's print menu, or with `--xlsx` on the command line.

Today the Interaction interface ends a report with showPrintMenu(). At that point the report file is already written and closed. The output options (CSV, PDF, printing) work from that file, so no typed table reaches the print menu or the command-line handler. A spreadsheet rebuilt from the text file would lose the cell types. So the report itself has to hand its table over before showPrintMenu().

I'm adding a virtual offerSheet(const xlsx::Foglio&) with an empty default body. Reports without a table never call it, and existing implementations keep compiling without changes. The interface header then needs output/xlsx.h. CliInteraction, QtInteraction and the test FakeIo each store the sheet in an optional. The CLI and Qt print-menu paths pass a pointer to it, or nullptr when there is no sheet. This means PrintMenuHandler takes a sheet pointer, MenuStampa gets a seventh button that appears only with a sheet, and eseguiUscita takes a foglio. When --xlsx is asked for on a report without a sheet, eseguiUscita throws. The registry marks the reports that offer a sheet. Tests should check that FakeIo receives the sheet for those reports, and that XLSX without a sheet fails.